The main-screen benchmark measures only plain ASCII descriptions on a terminal that does not show UTF-8. The file lists and the editor now handle UTF-8 and code page 437 text side by side, and drawing multi-byte and wide characters probably costs more than ASCII, both in instructions and in bytes sent to the terminal. I want a way to run the same benchmark with UTF-8 descriptions on a UTF-8 terminal. That way the cost of scrolling and paging real non-ASCII lists can be measured and compared with the ASCII case. The default run should stay as it is now.

Today bench_main_screen takes ENTRIES, COLUMNS, ROWS and an optional KEYS count, which defaults to 50. It fills the first pane with generated entries whose description is an ASCII sentence ending in the entry number. It drives the UI through CountingScreen, which counts bytes and writes. CountingScreen does not override showsUtf8, so the layer never takes a UTF-8 output path. The measured numbers therefore say nothing about the UTF-8 drawing work that comes with the encoding-aware editor, file-id and list handling.

I'll add an optional fifth argument. When it reads exactly "utf8", CountingScreen's showsUtf8 returns true and the descriptions become UTF-8 text. That text has two-byte accented letters and one three-byte wide CJK character, which takes two cells, and it still ends in the entry number so lines stay distinct. A positional word keeps the usage simple and matches the existing argv style; a flag parser would be overkill here. The word only counts after KEYS, so a UTF-8 run has to give KEYS explicitly. The usage line and header comment should say so.

The string literal needs care. A hex escape like \xA9 followed directly by a letter such as "e" would swallow the letter as another hex digit, so I split the literal at those points. Mixing UTF-8 and ASCII in one run isn't needed. The plain run must keep producing the same descriptions, so the ASCII branch stays as it is. There is no test for a benchmark. I'll check that both modes run and print byte counts for Down and PgDn. I'll also check under callgrind that the UTF-8 run actually takes the Unicode path, probably visible as a higher byte count per scroll.